A request that the gate will refuse, such as one from a foreign origin or without the cookie, is still read in full before anyone looks at it. A peer can therefore make the server allocate and hold a large body that is only thrown away. The socket timeout also applies to each receive separately, so a slow peer can keep a connection open well past any sensible limit. The head should be judged as soon as it is parsed. A refused body should be consumed without being kept, and reading the whole request should be bounded by one overall deadline.

Today `ReadRequest` takes a socket. It gathers bytes until the blank line or until `kReceiveBufferSize`, then parses the head and gets the length from `BodyLength`. It reserves that many bytes in `parsed.body` and receives until the body is complete. The origin and cookie check lives inside the handler returned by `GuardedHandler`, so it only runs after the whole body is in memory. The connection sets a per-call timeout with `SetSocketTimeouts`, which limits each wait but not the total time.

I want the check to run between parsing the head and reserving the body, so the reader takes an optional head check. If it returns an answer, I keep counting body bytes but never store them. The count starts from whatever already followed the head in `data`, capped at `length`. Each further receive asks for at most the remaining count, so nothing past the body is read. If the body stops short, the result is the same 400 "incomplete" as the normal path, not the check's answer. Otherwise the check's answer becomes the refusal. I drain instead of closing at once, probably so the peer reads the answer cleanly and not a reset caused by unread data.

To make this testable without sockets, I split the loop into a core that takes a receive callable. The socket version wraps `platform::Receive` and first calls `LimitToDeadline` with the request's deadline, treating a miss as end of input. I still need to check that `LimitToDeadline` turns the remaining time into the socket wait. Sending gets the same treatment with its own deadline. The listener then carries both a head check and a handle function, and the guarded handler splits accordingly. The security headers must be added to the refusal as well, since it no longer passes through the handler. `AcceptLoop` creates the request deadline at accept time, `ServeConnection` creates the send deadline just before sending, and the per-call timeout is dropped.

The test feeds a 32 MiB Content-Length head from memory, 64 KiB per receive. It records how many bytes had been handed out when the check ran, which must be no more than `kReceiveBufferSize`. It also confirms every byte was consumed. A refused full body should give 403 with an empty `request.body`. A refused body one byte short should give 400. An admitted body should arrive at `kMaxBodyLength`.